Every file reply currently carries a Content-Disposition attachment header, even when it has no name, so a browser saves it instead of showing it. The authorisation hand-over page for third-party applications must be displayed in the browser. A file reply without a name should render inline, while named exports still download.

Today writeReply turns every outcome that carries a FileBody into a download. It copies fileName into a quoted, ASCII-only string, replacing control characters, quotes, backslashes and non-ASCII bytes with underscores. It always sets Content-Disposition to attachment, even when the name is empty, which gives `filename=""`. The new client authorisation routes under "/c" need to hand back an HTML form that the browser shows. The FileBody comment now says that a nameless file is shown rather than saved. So I use an empty fileName as the signal and skip the header entirely in that case. The alternative is a separate flag or a second body type. That would touch every place that builds an export, and an empty name is meaningless for a download anyway.

For a non-empty name, the sanitisation and the attachment header stay exactly as they are, so exports keep their behaviour. The bytes and content type are still set in both cases. A test should pin two things down. An export with a name still gets the quoted attachment header. A FileBody with an empty name gets no Content-Disposition, and its content type comes through unchanged, such as the HTML form.